The component-set (.cmn) reader has no fuzz check, unlike the signal, ini, language-file and cp1251 readers. A damaged or hand-edited set file could slip through with a count, segment length, point count, type or K number the editor cannot handle. It could also leave a text without its terminator, or change the record even though the read was refused. I want the reader exercised the same way as the others and replayed from its corpus with the other readers. Then any such file either gets a clear refusal in English and Russian, or loads a record that stays within limits and survives being written and read again unchanged.

Today `DecodeComponentSet` is covered only by ordinary tests. The fuzz checks in this header cover the signal file, the ini file, the language file and the cp1251 conversion. The corpus replay suite lists only those four. Nothing feeds the component-set decoder arbitrary bytes and then asks whether what it accepted is something the editor can live with.

Purely random input would almost never get past the decoder's size and structure checks, so the fuzzer would spend its time on trivial refusals. I start instead from a valid image. I build a `DateSignalRecord` with two components (a sine and a formula record with type -1), a segment of 1000 points and history slot 0 copied from the segment, and encode it with `EncodeComponentSet`. The input then mutates that image. An odd first byte drops the last byte, which tests the size check. Each following group of four bytes writes its fourth byte at an offset built from the first three, taken modulo `kComponentSetSize`. The write only happens if that offset falls inside the image, since a short image would otherwise be written past its end. This keeps most inputs near the valid shape while still reaching any field.

A refusal must carry both `textEn` and `textRu`, and it must leave the output untouched. To check that, I fill the output with 0x5A, copy it, and compare bytes afterwards.

An acceptance must hold the limits the editor relies on. The component count must lie within 0 to `MAX_KOMPON`. `Nseg` must lie within 1 to `MAX_POINTS`. The segment duration must be strictly positive, and writing it as a negated greater-than also catches NaN. `N` must lie within 1 to `MAX_POINTS`. Each record in use needs a type of -1 or 1 to 20, a K number from 1 to `MAX_KOMPON_NUMBERS`, and a zero byte somewhere in its text.

Then comes the round trip: encode the accepted record, decode it again, and compare. The comparison cannot be a whole-struct `memcmp`. Texts in slots past the count may hold bytes the code page cannot represent, so I compare only the `kDateSignalHeaderSize` header and, for the current segment and each history state, the bytes up to `records` plus the records in use. I clamp the count to 0..15 there, since history states are not range-checked above. The array of six states assumes `MAX_HISTORY` is exactly five, which I should confirm. If re-encoding itself fails, I treat that as acceptable rather than an error: a text the code page lacks, such as 0x98, can legitimately be refused on write.

The round trip exposes one real decoder gap. Reserved fields read from a mutated image keep whatever bytes they had, while the writer probably emits zeros, so the header or state comparison would report a change. The reserved fields carry nothing, so the decoder should hold them at zero as the editor writes them: `reserved0`, `reserved1`, each state's `reserved` and each record's `reserved`. That is better than excluding those bytes from the comparison, because then the decoded record itself is canonical.

Besides the check, I register it as "cmn" in the `CorpusReplay` instantiation next to "cp1251". The fuzz driver that dispatches targets, and a seed corpus directory for cmn, probably need a matching entry, and I need to look at how the other readers are wired there. The new include of `files/component_set.h` and of `<memory>` and `<cstddef>`, for `make_unique` and `offsetof`, goes at the top.